The compressed forwarding send stalls when the BBS answers a proposal with anything other than yes or "already have": the message just sits waiting. It also stalls when the BBS offers messages of its own in its turn. Both cases should keep the session moving. A deferred or refused message stays unsent for the next round. The BBS's offers are answered "later" so it keeps them for a fetch, and then the next message is proposed or the session ends with "FQ".

Today `answered` handles only two answers. An accept sends the block. An "already there" answer marks the message with SendDone and moves the procedure to compressedSendLast or compressedSendMore. Any other answer ("=", "L", "R", "E") leaves the procedure at compressedSendProposed, so the BBS's following "FF" is never acted on. In compressedSendLast, only "FF" is recognised. If the BBS sends "FA"/"FB" proposal lines and then "F>", we never reply and the session hangs. The fix for deferred answers is to move on to the BBS's turn for every non-accept answer, and call SendDone only when the BBS says it already has the message.

For the BBS's offers, I'll count its proposal lines in a new member, and at its "F>" answer "FS" with one "=" per offer. After that the turn is ours again, exactly as after "FF", so I reuse nothingForUs. That also marks the message whose block went. The count has to be reset in finish. Tests should cover each deferring answer leaving the message unsent with no block bytes, followed by the next proposal or "FQ". They should also cover one offer and two offers followed by a blank line before "F>", answered "FS =" and "FS ==".